The desktop program brenvik ignores its command line. A teacher cannot open the main window already set to one preset, such as Q, source positions, noise or what varies. The program should accept the same model options as brenvik-cli, plus its own. It should have a help page. A bad value should be reported on standard error with exit status 2, and then no window should open.

Today helpText builds one page per Command except Version from a static array. The array holds Help, Trials, Sweep, Expected, Map and Limit, and indexes it by the enum value. I am adding a Window command between Limit and Version. The desktop program's command line then goes through the same option table and parser as the CLI's, so each option is written once. Because the array is indexed by the enum, the new kWindow page has to sit exactly at Window's position, after kLimit. Otherwise every later lookup shifts. Version has no page, so nothing follows it.

The page uses the same {usage}, {own options} and {model options} placeholders that expanded fills in. commandLine returns "brenvik" for Window, so the usage line should read right, but that needs a look. The page says decimals accept "." or ",", and the example uses commas inside X,Y pairs. That ambiguity in the value parser still needs a check. A test should pin that helpText(Window) starts with "brenvik - " and names --tests and --vary. It should also pin that the CLI pages are unchanged.